Counting the column of a far position on a very long line reads every byte before it, even when the file holds no TABs at all. Column computation for long lines in large loaded files should skip the stretches that the load already knows contain no TAB.

Today the layout's scanColumns walks every byte from the line start with a Reader and feeds each block to columnAfter, so a far column on a multi-megabyte line costs a full scan. The plan is to note, while the load indexes the bytes, which 4096-byte blocks of the original buffer contain a TAB, and to have the document's findTab consult that map. That map is only valid for bytes still sitting in the original buffer. Edited bytes live in the add buffer and must be searched directly. So the piece table needs to say, for a chunk pointer, whether it points into the original buffer and at what offset. I am adding originalOffset next to mayMove, which returns -1 for anything outside the original buffer.

I compare the pointer as a uintptr_t rather than with raw pointer arithmetic. The pointer may belong to another allocation, and relational comparison of unrelated pointers is not something to rely on. The originalSize_ > 0 guard covers an empty or absent original buffer. The result converts to Position.

Tests should build documents both at once and in odd-sized appended blocks. They should place TABs at block and word edges, then check that findTab over random ranges matches a plain search of the bytes, including after edits, so that both the original-buffer and add-buffer paths are covered.